Hex header fields can only be set by passing a raw byte offset and length. Each protocol now names its header fields once in a layout block. Config code should be able to set a hex field from that named field, so offsets are not repeated and cannot drift.

Today setHeaderHex takes an offset and a byte count. It stages the parsed digits and copies them into _header only on success, so the header is unchanged on failure. Callers have to turn a field's position into numbers by hand. The Wire layout blocks already hold that position as a BitField, and the checksum and pseudo-header code are moving to read from them. Config setters should use the same source. I am adding an overload that takes a BitField and forwards to the existing offset form. I am not copying the parsing logic, so the length and hex error messages and the staging behaviour stay in one place.

The field must be whole bytes and must have a non-negative byte. Otherwise the overload throws "Error, field lies outside the header", the same text the checksum code used for an out-of-range store. A bit-aligned or negative field is a programming error, not bad user input. Bounds against the header size are probably checked in the offset form, and that still needs a look. Tests should cover three things: a whole-byte field writes the right bytes, a sub-byte field throws, and a negative byte throws. The header declaration needs the overload.